The command-line tool still refuses bad `--from-json` input and oversized standard input with English messages, such as "nests deeper", "track number from 1 to 16", "is given twice" and "larger than 64 MiB". Its subcommand help texts for info, tracks, hex, diff and wav are also in English. Yet other refusals already come out in German (for example "hat nicht die Form GRUPPE=WERT"). A user meets a mix of two languages within a single run. Every refusal and every help line should be in German, and the hostile-input tests should expect the German wording.

Today the CLI builds many messages as English string literals in place. ReadStandardInput throws a CommandError saying the input is larger than MaxDocumentFileSize >> 20 MiB and that nothing changed. ReadJsonInput throws one saying the input nests deeper than a track document, with MaxTrackJsonDepth levels. The subcommand descriptions and option help for info, tracks, hex, diff and wav are also inline English. Other messages, like "hat nicht die Form GRUPPE=WERT" and "der Alle-Streifen setzt FileAss nicht", are already German. The output is therefore bilingual, and that mix is what I want to remove.

The fix is to give these strings a single home and stop scattering new literals. A text table already exists under settings/cli_texts.h, accessed through CliTxt and a CliText enum, and I'll route everything through it. Help strings become keys such as CliText::HelpHex, HelpDiff, HelpWav, HelpTracks and HelpInfo. Parameterised refusals pass their numbers as arguments, for example InputTooLarge with the MiB figure and InputTooDeep with the depth limit. That keeps the numbers computed from the constants rather than baked into text. Translating the literals in place would be quicker, but it would repeat the original scattering. It would also leave the next language change just as painful.

Several strings these tests match come from other code paths. The track-value parser produces "takes a whole number from …" and "takes a WAV name of at most 8 characters". The JSON reader produces the duplicate-key, unknown-parameter, "must be an object" and "a track must be a JSON object" messages. The Windows file path reports "file is too large", and "--track or --all" comes from elsewhere too. All of these need German counterparts: "nimmt eine ganze Zahl von … bis …", "steht zweimal", "unbekannten Parameter", "muss ein Objekt", "eine Spur muss ein JSON-Objekt sein", "die Datei ist zu groß" and "--track oder --all". I still need to find each source and move it through the same table. The "0..255" range text for raw values stays as it is, and the tests keep matching on it.

Grammar needs care because tests match substrings. One test expects "unbekannten Parameter \"volume\"" (accusative) and another expects "unbekannter Parameter" (nominative). These are probably two different sentences with separate sources. I'll check which message each path actually prints rather than unify them.

For tests, I'll update the hostile-input cases so each German substring pins the refusal. That covers deep arrays and objects, overflowing and zero track numbers, duplicate keys, raw values, "keinen Wert" for a raw fader without a fader, and the long list for "nimmt eine Zahl". The existing checks that the file bytes stay unchanged remain the core guarantee. The size-limit test keeps its split between _WIN32, where "-" is handed over as a file, and elsewhere, now expecting "die Datei ist zu groß" and "größer als 64 MiB". The JsonCli, TrackValues and demo-card tests get the matching German expectations so the wording cannot drift back to English.